Converting UTF-8 or UTF-16 page text to the local code page 936 turns a letter followed by a combining mark into the letter plus "?", even when the code page has the composed character (é, ǚ, ň, Cyrillic ё). Page text should come out composed. The general multibyte conversion should still keep the marks apart, as Windows does.

Today utf8_bytes_to_local, wide_to_local and the Gbk branch of utf16_to_multibyte all call append_gbk_from_utf16 the same way, so none of them composes. A combining mark has no form in code page 936 and becomes "?". The callers want different behaviour: page text should compose a base letter and its marks, but utf16_to_multibyte with page 936 should still give "e?" for e plus U+0301. So I cannot compose inside append_gbk_from_utf16 for everyone. I give it a flag instead: true from the two page-text paths, false from utf16_to_multibyte. The declaration and the definition of append_gbk_from_utf16 in the conversion source have to change with it.

The tests should cover these cases:
- A single mark: e with acute gives é.
- Two marks: u with diaeresis and caron gives ǚ.
- A composed letter followed by plain text: ň followed by "a".
- A Cyrillic letter: е with diaeresis gives ё.
- A pair the code page lacks: x plus acute stays "x?", and E plus acute stays "E?" because É is not in page 936.
- A mark with nothing before it gives "?".
- utf16_to_multibyte keeps e plus U+0301 as "e?".